The simulated exchange carries incoming calls, but nothing outside the call traffic learns when one arrives or ends. A caller-ID display or similar front end needs to hear the line and the caller just before ringing starts. It also needs to hear when the line is free again, whether or not the call was answered. Each call should be identifiable from arrival to release.

Today planFor turns an IncomingCall and its Allocation into a list of CallStep entries. It first reports ringing on each terminal, waits ringMs, and then either frees the line when nobody answers or runs the matrix connect, talk and disconnect before freeing the line and terminal. The only things that come out of this are diagnostic reports and state changes, so there is no call-level event. I want the plan itself to mark the arrival and the release. That way they are scheduled on the same timeline as everything else, rather than being guessed from timers in CallTraffic. So the plan needs a step before the ringing reports and a step right after each freeLine. The nobody-answered return path is easy to miss and must get one too.

The steps carry no data, because the plan doesn't know the call number or caller. CallTraffic can capture those once per call in startCall and hand them to runStep, which emits the signals. That means new Kind values and a runStep signature change. A test should check that each incoming plan has exactly one offer first and one release right after freeLine, on both the answered and unanswered paths.